Importing a participant list from a spreadsheet can make the program use far too much memory or time. A small crafted CSV or .xlsx file can describe millions of mostly empty cells, or reuse one long shared string many times, and the reader builds all of it. A name padded with tens of thousands of full-width blanks also takes a very long time to trim. Tables far larger than any real list of people should be refused with a clear message and leave the list unchanged. Trimming should cost time in proportion to the text's length.

Today `ReadCsv` appends every field the parser reports and pushes every row, with no limit on columns or rows. The sheet handler for .xlsx stops at `kMaxColumns`, but it resizes a row to reach any column below that limit, even when the cell's value is empty. It also copies `Shown()` for every cell, so a sheet that points at one large shared string many times grows the table without bound. The only other limit is `kMaxPartBytes` on the parts, and that does nothing about what the parts expand into once they are read.

I will add one budget, `kMaxCells` at 2 Mi cells, and count empty places as well as filled ones, because empty cells are what the padding is made of. For CSV, I will count each kept field and each row, stop keeping fields past `kMaxColumns` in a row so the CSV reader matches the sheet reader, and mark the builder too large once the count passes the limit. When that happens I return an empty table and report it through a new optional out-parameter. I keep the return types as they are. For .xlsx, the handler counts each `row` start, and counts each extension of a row by the number of places the resize adds. Empty cells will no longer extend a row at all. The handler also adds up the bytes of every shown value, counting a shared string again each time it is used, and compares the total with `kMaxPartBytes`. Once the handler is over either budget it stops storing, and `ReadXlsx` returns nothing and sets the flag. `ReadXlsx` still reports a malformed sheet as unreadable before it checks the size. I prefer counting while parsing to checking the finished table, because the point is never to allocate that table.

The callers need to tell "too large" apart from "unreadable", since the user should get a different message. That is why I use an out-parameter rather than overloading `std::nullopt` or an empty table. The import code must pass it, refuse with its own message, and probably catch `std::bad_alloc` as a last resort. Those changes belong to the caller.

`TrimmedView` has a separate cost problem. The leading loop calls `IsGbkBoundary` at each full-width blank. The trailing loop calls `IsGbkBoundary(gbk, end - 2, begin)` for each full-width blank it strips, and that call probably rescans from `begin`. A string of many `\xA1\xA1` pairs therefore costs quadratic time. I will replace both loops with one forward walk over characters. At each position I take the blank length, or otherwise `GbkCharLength`. I record the first non-blank character as the start and the end of the last non-blank character as the end. Walking forward keeps every decision on a character boundary, so the boundary checks go away and `IsBlankByte` becomes a plain `BlankAt` that returns a length. If the text is all blanks, the view is empty.

Edge cases. A character whose trail byte is `\xA1`, followed by a real full-width blank, as in `\xB0\xA1\xA1\xA1`, must keep its two bytes and lose only the blank. The new limit checks use `>`, so a table of exactly `kMaxCells` places is still read. In CSV, each row also counts as a place, which slightly tightens the budget.

Tests should check the following. `TrimmedView` handles 40 000 full-width blanks on either side, and a string of only blanks. The trail-byte case above comes out right. A CSV row of 1000 commas is read as one row of exactly 256 cells and is not refused. About 9000 rows of 256 empty fields are refused with the flag set and an empty table returned.